The test runner does not initialise libsodium before running tests, so tests that exercise libsodium-based code may behave unpredictably. The runner should also always use the offscreen Qt platform instead of honouring an existing QT_QPA_PLATFORM value, so tests run the same everywhere.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then enables QStandardPaths test mode, builds the QApplication, turns off the system proxy configuration, initialises GoogleTest and returns RUN_ALL_TESTS(). Nothing calls sodium_init(), yet libsodium expects it before any other sodium function is used, and tests that reach sodium-backed code probably depend on that. I'll include sodium.h and call sodium_init() right before RUN_ALL_TESTS(), after the Qt and gtest setup. A negative return means initialisation failed, and then main returns 1 without running tests. That is better than running tests that would fail confusingly. A repeat call returns 1, which is not negative, so it still passes if other code also initialises.

I'll also set QT_QPA_PLATFORM unconditionally. A developer's or CI's own platform setting could otherwise open windows or need a display. The test target's build probably needs to link libsodium, which needs a check. No dedicated test is needed. A sodium-dependent test passing is enough to show this works.